Tests cannot currently bound how much work a record operation does. They would have to time it, which is flaky. Per-tag lookups on records with many fields could go quadratic without anyone noticing. We want the engine's directory walks to be countable, so a test can assert how many fields an operation touched.

Record::OccCount walks every field to count one tag. Record::IndexOf walks until it finds the requested occurrence, or to the end if it never does. OccCount is used by the format evaluator and IndexOf by deletes, and nothing records how far they went. A global relaxed atomic counter with a small helper, summed across records and threads, gives tests a deterministic measure. Each walk charges what it actually visits. OccCount charges fields.size(). IndexOf charges i + 1 on a hit and fields.size() on a miss. The early return for occ < 1 charges nothing, because no field is touched.

I charge once per call rather than incrementing inside the loops, which keeps the hot loops unchanged. The other walkers need the same treatment: the delete-by-tag erase, the shifting erase after IndexOf, the sort, directory entries, and the format evaluator's occurrence handling. A test should check exact counts for a hit, a miss, and occ < 1.